On the access screen, F5 for a login with right 444 only shows a touch notice saying the listing editor is not available in this version of the terminal. The text listings now exist, so F5 should open the real listing editor when one is available.

Right now FrmAcesso::AbreEditorListagens checks the user with ValidaUtilizador(false) and then always shows MsgBoxToque with TextoEditorIndisponivel(). The access screen can't open the editor itself, because the text listings sit above the terminal in the layering. So I want main() to register an opener instead. That means a static std::function hook taking the owner widget and the connection, stored in a function-local static. When the hook is set, AbreEditorListagens calls it with this and m_cn.get(). When it is not set, it still falls back to the touch notice. I'm not adding a direct dependency, because that would turn the layering upside down. Keeping the fallback means builds and tests that never register an editor behave as they do today.

The test should register a lambda that counts 1 when it gets a non-null Connection and 100 when the connection is null. It should log in as SUP with 1234 and press F5. It then checks that TeclaFuncao returns true, that the count is exactly 1, and that the prompter shows no messages. The test has to clear the hook right after the key press so the static doesn't leak into other tests.